The date/time parts struct is still named `TDateTimeParts`, with the old "T" prefix. Most of the code, including the archive build code, now uses unprefixed names. Users must call it `DateTimeParts` so the header's public API matches the rest of the codebase's naming.

In the header, the calendar-parts struct is `TDateTimeParts`. Its fields default to 1899-12-30. `EncodeDateTime` takes it by const reference, and `DecodeDateTime` returns it wrapped in an optional. The archive build code is dropping the "T" prefix from its own types, such as `DrawingEntry`, `ImageItem`, `BuildResult` and `RecordJob`. This struct is a leftover. I'm renaming only the struct to `DateTimeParts`. `TDateTime` is a `double` alias used as the time stamp type throughout, and I'm keeping it; renaming it would touch far more code, so it belongs in a separate step.

This is a pure rename: no fields, defaults or range checks change. Every use has to follow. That means the two signatures in the header, their definitions, and the locals in `DateTimeNow`, `DecodeDateTime` and `IsoToDateTime`. It also means `BuildRecordDate`, which builds the struct by aggregate initialization. I'll grep for any remaining `TDateTimeParts` in tests or other callers. A clean compile is the main check. The existing encode/decode round-trip tests should pass unchanged once they use the new name.